When zumt_dgm is given `--anlage X.danl` and that settings file exists but cannot be used, the run should stop before anything is written. That covers a UTF-16 file, a file with a NUL byte, a file that is too large, or a folder. Today the tool risks replacing the user's file with just the few [Terrain1] keys it adds, or leaving half the outputs behind.

The same applies when an output would land on one of the inputs, for example `-o t.ter` together with `--farbe t_farbe.bmp`. The tool should refuse with a clear message, leave the input untouched and write nothing. Losing a hand-edited .danl or a source picture is not recoverable.

The program reads the grid, builds the terrain and colour outputs, and with `--anlage` enters Gelaende, Farbe and Kachelgroesse into [Terrain1] of the named settings file. The settings store has its own refusals. It rejects a file that is not text ("%s ist keine Textdatei!"), one larger than `SettingsFile::LargestFile` ("%s ist zu gross!"), and a path it cannot open ("Can't open %s!"). My worry is the order and the meaning of a failed load. If a refused load is treated like a missing file, the tool probably starts from an empty store and saves our few keys over the user's file. Even when it does stop, that happens only after the .ter has already been written.

So I want the settings file loaded and judged before any output is produced. The key distinction is between a file that is absent, where creating a fresh one is fine, and a path that is present but unreadable. I am using a small `pathExists` in the platform layer for that, rather than `std::filesystem` in the program. On POSIX it uses `lstat`, so a dangling link counts as present and is not silently replaced. On Windows it checks the file attributes. If the path exists and the store refuses it, the run reports the store's message once and returns 1.

The output-equals-input case comes from how the colour output is named. With `-o t.ter`, the colour picture becomes t_farbe.bmp, which is exactly what `--farbe t_farbe.bmp` reads. Writing it would clobber the source while it is still needed. Before writing, I compare every planned output path against every input path. On a match I report "… ist zugleich Eingabe und Ausgabe!" for that path and stop. The comparison probably should not be a plain string match, since different spellings can name one file. That needs a look.

The tests need a way to run the real entry point. A helper passes the arguments through `dgmMain` with `-q` so that only genuine messages reach `MessageCapture`. The capture now also collects warnings separately, so the messages list stays exact.

For the refused settings file, I table the cases: UTF-16 with a BOM, an embedded NUL, one byte over `LargestFile`, and a folder. Each case must pin down several things: exit code 1, exactly the one formatted message, no a.ter, and, for the real files, the bytes on disk unchanged. That last check is the point of the test. For the clash, the test checks that the picture's bytes survive, that t.ter is never created, and that the single message names the picture's full path.